The text printed into the GUI bitmaps is too small to read at the default "Size" of 80 %. This affects the panel labels, the maker mark, the SIZE menu and the LED meter's "dB", "LEVEL" and scale figures. Capitals and figures should come out at least 7 pixels tall at that size, and all printed text should share one consistent size. The meter's scale figures must still fit inside its display glass.

Today each drawing routine picks its own text size. The meter header uses 9, the small SIZE menu uses 10, the panel labels use 11 and the maker mark uses 12.5. Roboto's capitals and figures are only 0.61 of the text size, so a 9 or 11 comes out at roughly 5.5 to 6.7 units, and that is only about 4 to 5 pixels at 80 %. I want one shared constant, kTextSize, in this file, set to 15. That gives 9.1 units, which is still over 7 pixels at 80 %. The label boxes in the background then grow to match, and the maker mark's tracking needs to tighten so "ZARVO DSP" still fits under the link rectangle. Raising each call site separately would let the sizes drift apart again.

The meter is the tight case. Its frame is 137 by 77, and it now has to hold a 15-size header, ticks, the bar, ticks and the scale figures. The figures are currently printed by the background at MeterScaleX. I'm moving them into the meter frame itself and dropping that export. To make room, I'm shortening the bar: the left edge goes from 9 to 12, the right edge from 128 to 126, and the top from 31 to 27. That keeps "-20" and "+3" inside the glass. I'm also naming the header and figure midlines, the tick gap and the tick length instead of scattering the literal 7s and 3s. The dB mapping and kZeroDbFrame stay as they are. A test should measure the printed rows in fixed boxes of the committed bitmaps, including the LEDVU header and figures, and require at least 9 rows.